When the Edit menu is opened from the keyboard (Alt and the arrow keys), Undo and Redo no longer act on the code page or text field the user was typing in. The label and the action can then disagree with Ctrl+Z. Choosing Undo or Redo should take back the typing whichever way the menu is opened, and the label should name what will actually happen.

Today `FocusedTextUndo` and `Reverse` both read `QApplication::focusWidget()` directly. With the mouse, the focus stays on the code page, so this works. Driving the menu bar from the keys moves the focus onto the `QMenuBar` or `QMenu` while it is open. It may also leave no focus widget at all once the item triggers. So the label is computed against the menu, and the action then falls through to the module history and undoes a diagram change such as the inserted port instead of the typing.

My fix is to remember the last focus widget that isn't a menu. I do this in the `focusChanged` handler, kept in a `QPointer` so a destroyed widget reads as null. Both the label and the action resolve their target through one `EditFocus()`. That returns the current focus if it isn't a menu; otherwise it returns the remembered widget, but only while it is visible, so a hidden page doesn't catch the keys. Because `FocusedTextUndo` reads the member, it stops being static and becomes const.

A test should open the menu by mouse and by keys in turn. After typing in the header page it should check that the label reads "Undo Typing" and then "Redo Typing", that the text reverts and comes back, and that the port count stays unchanged.